When a device sends bytes in a steady trickle, for example a few bytes every millisecond, the application wakes and raises a receive event for every one of those small arrivals. That can mean about a thousand wake-ups a second. Each wake-up costs more than the read it performs, so the window stays busy for almost no data. Trickling input should be collected and delivered in fewer, larger batches. A byte that arrives after a quiet spell should still show up at once, and a fast stream must not be slowed or backed up in the system's buffers.

Right now the QSerialPort readyRead signal goes straight to a lambda. When the receive threshold is positive, the lambda sets the comm event to EvReceive and emits onComm. So every readyRead becomes a full receive event in the form. QSerialPort fires readyRead whenever its own read notifier on the file descriptor triggers, so a device that trickles data drives one event per arrival. I'll move that lambda into a member, received, and use it as the place to throttle.

The throttle should cut out the wake-ups, not only the emits. Coalescing emits behind a timer would still wake the event loop for every arrival, because QSerialPort would go on reading. What I want is to stop watching the descriptor for a short while. QSerialPort keeps its read QSocketNotifier as a direct child of the port. I can find it with findChildren and check that it is a Read notifier, enabled, and on m_port.handle(). Then I disable it and start a single-shot timer of BatchMs. When the timer fires, I re-enable the notifier, provided the port is still open with the same handle. I hold the notifier in a QPointer so that a notifier destroyed on close cannot dangle. If no such notifier is found, nothing pauses and the port is read as bytes come, which matches today's behaviour.

Two limits keep latency and throughput intact. First, I pause only after a small batch, one under SmallBatch, which I measure with bytesAvailable before emitting. A large batch means data is arriving faster than a pause would save, and pausing could let the kernel buffers fill and hold the device back. Second, I pause only if FIONREAD reports nothing waiting. If bytes are already pending, stopping the watch would only delay them. A lone byte after a quiet spell finds the notifier enabled and is read at once. close() has to stop the timer and clear m_paused, so that a stale resume cannot touch the port after it is reopened. The header needs QTimer, QPointer, a forward declaration of QSocketNotifier, and the public BatchMs constant.

A test over a pseudo-terminal should pin down the latency promise. Write a small batch, wait until it appears, then write one byte and require it to reach the receive area within 20 ms. Then repeat with a batch larger than one system read, such as 10000 bytes. That covers both the paused path and the unpaused one, and checks that the pause ends by re-enabling the notifier.